The fake UT99 server keeps its own private copies of the code that writes the game's text replies. That code turns a key and value into "\key\value" with one byte per character, and splits the chunks into packets that end in "\queryid\N.M", the last one also carrying "\final\". The query side of the UT99 protocol is where this wire format is defined, so the two can drift apart without anyone noticing. The writer's half of the format should sit next to the reader's half so there is one definition of it. The fake servers' output should stay byte-for-byte the same.

Today the fake-servers file has an anonymous-namespace `latin1` helper. It maps each QChar to one byte, and any code point above 255 becomes 0x7F. On top of it sits `pair`, which builds '\\' + key + '\\' + value, and `textPackets`, which packs chunks into packets. `textPackets` starts a new packet when the buffer is non-empty and adding the next chunk would go over splitSize, so a chunk is never split. Each packet gets "\queryid\" plus the queryId, a dot and a running packet number, and the last one also gets "\final\". `ut99Reply` uses `textPackets` on both of its reply paths and builds every key/value through `pair`. Meanwhile the UT99 protocol module in gamequery holds the reader side, including the queryid numbering logic and `statusFrom`. So the format is encoded in two places.

I want both functions to live in `gamequery::ut99`, declared in its header with a comment saying they are the writer's side for the fake servers. The fake server then includes that header, pulls in `pair` with a using-declaration so the many `pair(...)` calls in `ut99Reply` stay readable, and calls `gamequery::ut99::replyPackets` where it used to call `textPackets`. I'll keep `latin1` as a lambda inside `pair` rather than exporting it, since nothing else needs it. Exporting a general Latin-1 encoder would also invite confusion with Qt's own toLatin1, which handles out-of-range characters differently. `withoutBackslashes` stays local to the fake server because it deals with scenario text, not the wire format.

The bodies move unchanged, so the edge cases carry over as they are. A chunk bigger than splitSize goes alone into its own packet. An empty chunk list still yields one packet holding only "\queryid\N.1\final\". Numbering starts at 1 because it is packets.size() + 1 at the time each packet is sent.

A test on the protocol side can now feed `replyPackets` output straight into the reader and check the round trip. It should also check that a character above U+00FF becomes 0x7F, that the split boundary matches splitSize exactly, and that only the last packet carries "\final\". Existing fake-server tests should pass without change.